The test-picture helpers keep pictures in their own buffer type, top-down rows of B, G, R bytes with a hand-written rectangle fill. The rest of the code, such as the simulated recorder's scene, works with QImage, so test pictures cannot be painted with Qt or compared with other images without conversion. I want the helpers to produce and accept QImage. Tests should paint with Qt, and the encoded JPEGs should come out as before: the same gradient, mark band, mark fields and index bars, decoding to the same channels and field flags.

Today `MakePicture` builds a `Picture`, a struct holding `width`, `height` and a `bgr` byte vector. Its `Fill` clips a rectangle to the picture and writes B, G and R into each pixel. `PaintMarkFields`, `PaintIndexBars` and the tests all draw through `Fill`. `Encode` hands `bgr` to `tjCompress2` as `TJPF_BGR` with a pitch of width times the pixel size. For the four-component kind it first builds an inverted CMYK buffer that has alpha in the fourth byte. The struct is a private format that nothing else in the project uses, so I want to replace it with QImage in `QImage::Format_RGB888` and do the painting with QPainter.

The gradient has to stay the same picture. In RGB888 order, byte 0 is red, so the values move: red gets 128 + (x − y)/4, green keeps the vertical ramp and blue gets the horizontal ramp, which is what the BGR layout held before. The same reordering applies wherever a test names a colour. The old fill with B, G, R of 40, 160, 240 becomes `QColor(240, 160, 40)`. Black and white are the same in either order. The mark band, the fields and the index bars become `fillRect` calls with `Qt::black` and `Qt::white`. QPainter clips to the image as `Fill` did. With integer rectangles and no antialiasing the edges stay exact.

For the index bars I paint one black rectangle across 0 to `kIndexEnd` and then the white bar over it. That makes the separate first-black constant redundant, since it was always 0, so I drop it and note in the header that the first black bar starts at 0. `PaintMarkFields` can loop over `fields.size()` rather than a literal 5.

In `Encode`, the main trap is row padding. QImage aligns scanlines to four bytes, so the pitch must be `bytesPerLine()` and not 3 × width. The widths the tests use happen to give aligned rows, but other widths would not. I also convert the input with `convertToFormat(Format_RGB888)`, so an image in another format still encodes correctly. For the four-component case I walk each scanline by its own start pointer. I build a tightly packed buffer of 255 − R, 255 − G, 255 − B and alpha, and pass 4 × width as its pitch. The inversion now takes channels in R, G, B order, which matches the comment about TurboJPEG storing CMYK as YCCK. Greyscale still uses `TJSAMP_GRAY`, colour 4:2:0 and four-component 4:4:4.

The header needs `<QImage>`, the new signatures, and the `Picture` struct removed. The codec tests change their local variables to QImage and their `Fill` calls to `QPainter(&p).fillRect`. The temporary painter ends at each statement, so the image is not still being painted when it is encoded. Any other user of `testpictures::Picture` still needs a look.

As tests, the existing codec ones should keep passing unchanged in meaning. Every channel should read back plain and inverted with FieldFlag 1. The a, b and d fields should read 5. A too-short white index bar should read as no mark. Top-only marks should be read at full size for scaled panes. The four-component case with alpha 255 and 128 should place field b in the bytes of pixels 163 to 185. If any colour came out with swapped channels, the four-component premultiplied check and the gradient near the band would show it.